The prepared-report file loader accepts colour values the writer never produces: nine hex digits, six digits with no alpha, uppercase hex, or named colours like "red". Files like that would not save back identically. Such files should be refused as not ours.

The RefusesFilesThatAreNotOurPreparedReports test already rejects a colour that is not a colour at all, such as "#zz". But the colour parser is probably lenient. It likely hands the text to a general colour parser that also accepts other hex lengths, mixed case and colour names. The writer only emits one form, a '#' followed by eight lowercase hex digits like "#ffe0e0ff". Anything else means loading and saving the file would not give back the same bytes, so the file is not really ours.

I want the reader to check that exact form itself, not trust the broader parser. The check needs the '#', exactly eight characters after it, and each character in 0-9 or a-f. Otherwise it refuses the file. The test should pin down four variants taken from the valid sample: nine digits, six digits without alpha, capitals, and a name. The case loop then expects each one to be refused.